The clock-and-weather strip at the top of the screen exposes its parts under short, cryptic names that are partly French: the time label, the weather picture, the temperature label and the clock timer. Anyone reading the strip's tests or the code that drives it has to guess what each one is. I want these parts reachable under plain English names that say what they hold, with behaviour left exactly as it is. The strip's visible result, its colour-key mask and its timing must not change. The tests should read clearly and still pass unchanged in substance.

Today ClockWeatherStrip hands out its children through lblTime(), imgMeteo() and lblTemp(), and its refresh timer through timerHorloge(). Its tick slot is timerHorloge_Timer. The members behind these accessors carry the same names, and so does the OverlayLayout struct, with imgMeteoLeft, lblTempLeft and lblTimeLeft, and the parameters of layoutOverlay. The strip test reads the time text, the label geometries, the pictogram pixmap and whether the timer is active through those accessors. The player app tests read the temperature label and the pictogram label the same way. None of this is wrong in behaviour. The problem is only that the names say little: "imgMeteo" and "timerHorloge" mean nothing to a reader who does not know the vocabulary, and the header comments lean on them, for example "starts timerHorloge" and "m0 … m5".

I plan a straight rename. The accessors become timeLabel(), pictogramLabel(), temperatureLabel() and clockTimer(). The slot becomes showTime, which describes what a tick does rather than where it comes from. The members and the OverlayLayout fields follow the same names so the class stays consistent. The header comments are reworded to match. The same kind of clean-up is going on in the banner code, where tphraseTxt becomes phraseBox and the PhraseSource methods get clearer names, so the strip should not stay the odd one out.

One thing I keep on purpose is the objectName strings "lblTime", "imgMeteo", "lblTemp" and "timerHorloge". The compiler catches every missed accessor call, but it cannot catch a lookup by object name, and something probably finds these children by name through findChild or style sheets. Keeping those strings costs nothing and means the rename cannot break such a lookup. It still needs a look whether anything depends on them before they could ever change.

In this test file, every call site moves to the new accessors: the tuple that checks the time text, the right edge of the time label, the pictogram's x, the temperature's x and the active timer; the wait for "09:06"; the temperature text and width checks; the points taken from the pictogram's geometry; the pixel read from its pixmap; and the hide of the time label before the empty-mask check. The player app tests get the same treatment for the temperature and pictogram visibility checks.

The tests must pin down that nothing observable moved. So every expected value stays as it is: "09:05", s.width() - 1, 20 and 87 for the positions, pictogram 1, one refresh request, the timer active, the 160, 100, 95 colour at pixel (2, 2) for stock pictogram 4, zero mask mismatches, and a non-empty mask that does not intersect the rect once nothing is shown. If all of these hold under the new names, the rename is purely cosmetic, which is the whole point.